A list box, the calculator's history dropdown or the tape can be given a line of millions of characters, such as a long pasted expression. Today that whole line gets measured and drawn, which makes these views slow and their rows misshapen. Such a line should be drawn and measured only by its beginning, with an ellipsis after it. The stored item text must stay whole.

Today TTextListBox::ItemWidth measures the full item text plus an "x", and WidthBound walks every character of the text. Both therefore scale with the line's length, and the default delegate also lays out the whole string when it paints. So I plan to cut the text to a fixed prefix with an ellipsis wherever it is drawn or measured. That cut lives in one shared helper, ShownText with a MaxShownText bound, and a TShownTextDelegate uses it for painting. I'm keeping the item data itself untouched, because callers read item(0)->text() and the history combo's itemText and expect the full expression. Truncating the stored string would lose data. The history combo's tooltip and the tape use the same helper, and printing or saving still gets the whole line.

This test should pin down four things. The stored text stays the huge string. ShownText gives exactly Huge.left(MaxShownText) followed by U+2026. HorizontalExtent equals the width of the shown text. The huge row is the same height as an ordinary one, so nothing wraps or grows.